A macro file opened through a symlink to a system file such as /proc/self/pagemap is a problem. The file reports itself as empty but keeps yielding data when read. Opening it as a macro should treat it as an empty macro: no lines, no endless read.

The macro test already checks that pipes, devices and directories are refused by name without blocking. A file under /proc is a different case. It passes as a regular file and reports a size of zero, but reading it returns data without end. So IO_OPEN_INMACRO accepts it, and the macro reader would probably go on pulling lines forever. The change I want is narrow: trust the reported size for such files, so a file that says it is empty yields nothing. I will not add a rule that refuses regular files.

The test pins down three things. Opening the link succeeds with status good. The macro gives an empty list of lines. The status is then no longer good, which is how the end of the input shows. The defaults database and the graphical input get the same treatment. Their readers also need a look so they treat such files the same way.